Two of the point shadow face-set tests each build the same 40-box shadow-casting grid with an identical copy-pasted block: the loop that places the boxes, the instance insert and the world refresh. The duplication hides that both tests need the same scene, which is one big enough that the draw store has to grow. The setup should live in one place, with a note saying why the grid is that size, and neither test's behaviour should change.

Right now SharedDrawsLandInTheStoreAtTheirPlaces and AStoreThatCannotGrowEmptiesTheFaces both start from a FaceWorld. Each then runs the same loop: 40 boxes placed with `placed(fw.box, fw.base, ...)` at x = i % 5 − 2 and z = i / 5 − 4, flagged kShadow. That gives a 5 × 8 grid around the origin. Each test then calls `fw.w.instances.insert` and `fw.w.refresh()`. The only reason for 40 boxes is that the point shadow draw store must grow past 256 bytes, and nothing in either test says so. If someone changed the count in one copy and not the other, one test could quietly stop exercising growth.

I'll pull the block into a free helper that takes a `FaceWorld&` and does the placement, insert and refresh, with a comment saying what the grid is and why it is that size. A fixture would be heavier than this needs, because the other tests in the suite don't want the grid. Each test keeps its own FaceWorld and calls the helper right after building it. The plans, slots and assertions stay as they are. No test is added, because the existing expectations are what must keep passing. That includes the 64-byte store that cannot grow, which still has to end up with empty faces. Other files are getting the same kind of tidy-up of repeated setup, and this file needs nothing more.